When a table keeps meeting refused rows, for example rows with a NULL id in a column that must not be null, every batch is still sent whole first. The server refuses it, and only then are its rows written again in parts. Nearly every row therefore goes to the server twice, batch after batch. Once a table's last batch held refused rows, its next batch should be written in parts from the start, sized from how often that batch met a refusal. Every row must still get its outcome, and rows must be stored in order.

Today `DatabaseTable::execute()` plans the batch, sends it with `writeBatch`, and only if that try is refused hands the outcome to `writeRefusedRecords`, which builds a `BatchRetry` from it. Nothing carries over from one batch to the next. A table whose input has a refused row in every batch pays for a whole refused statement each time, plus the re-sent rows up to the refused one. The plan is to have `BatchRetry` start from a `Prior`, which is the gap of rows per refused row the last batch met, or none after enough clean gaps. The table keeps that prior through `lastBatchRefusals` and `noteBatchRefusals`. When the prior's gap is above zero, execute logs "the last batch held refused rows, writing this one in parts" and goes straight to the parts. `writeRefusedRecords` then takes the `BatchRetry` itself rather than the outcome, and the statement sizing moves into `retryStatementRows()` so both paths share it.

Another option would be to shrink the table's batch size after a refusal. That would slow every clean stretch that follows and would still send the whole smaller batch to be refused. Keeping the prior inside the retry planner reuses the part sizing it already has. It also lets the parts grow back once refusals stop, which the unit tests of `BatchRetry` check.

The unit tests cover the planner against a simulated server. Here, against real servers, I want a test that proves the writer itself skips the whole try. It writes 1,000 rows and finishes writing, then writes 1,000 more and finishes again, with a NULL id at 990 and at 1990. It counts rows sent per phase with `writeRowsSentCount()`. The first phase must show no in-parts line, and because its batch is tried whole, its rows up to the refused one go twice, so I expect at least 1900 rows sent. The second phase must log the in-parts line at least once and send at most 1500 rows. On top of that, two rows must fail, 1998 must succeed, all 2000 must be done, and the ids read back in order must be every k except the two NULL ones. The second phase may be taken in several batches by the workers, so I only bound its count of in-parts lines from below.

Each test here repeats the same setup: a sandbox table of an id and one more column, a `TestDatabase` and `TestTable`, a header, a `ThreadManager` of 2, a session and a `DatabaseTable`, with the main logger at trace and captured. A third copy is too many, so I fold it into a `TwoColumnWriter` struct. The tests unpack it with a structured binding and keep their local names, with `writer` as a reference to the `DatabaseTable` the owned pointer holds. Member order matters. `box` comes before `db`, because `db` takes `box.connection()`. `manager` and `session` come before `writer`, so the writer is destroyed first. The table is created and the log level is set in the constructor body, once the capture exists.

For the no-COPY test the column type used to come from `box.doubleType()`, but the box now lives inside the helper and is built there. So I pick "double" for MySQL and "double precision" elsewhere from the server parameter. I should check that this matches what `doubleType()` gives on each server.

The refusal-cases loop keeps one sandbox per case inside the loop, as before. Only the construction changes, so its expectations stay as they are.